Writing the IDAT chunks of a large PNG takes too long. After compression, the encoder copies the compressed stream into 1 MB chunks and checksums them on a single thread. For a 5K screenshot this copy takes almost half as long as the compression itself. That step should use the same threads as compression. The output file must stay byte-for-byte identical whatever thread count is used. Every IDAT chunk must also stay within the 1 MB limit, including strips whose compressed output is larger than that.

Today encodePng sizes the whole file from the stream's total size. It then writes the stream through one writeTo callback and cuts a new IDAT chunk wherever the 1 MB chunkLimit falls, across strip boundaries. That walk is sequential, and the CRC over every chunk happens inside it. A chunk's position depends on everything before it, so it cannot simply be handed out to threads.

My plan is to give each strip's piece chunks of its own. The stream header goes with the first strip and the checksum with the last. Pieces longer than the limit are still cut at the limit. Each strip's byte count then fixes how many chunks it produces, and a prefix sum gives every strip's offset in the file before any copying starts. With those offsets, every strip can be copied and summed on its own thread. Chunk boundaries depend only on the strips, never on the threads, so the file stays deterministic. The stream needs to expose its pieces separately, with pieceCount, piece and releasePiece, in place of writeTo. The existing stream test that reads through writeTo has to switch to pieces too.

The test should pin two things. First, encoding with maxThreads of 1 and of 3 gives the same bytes as the default. Second, no IDAT chunk exceeds 1 MB; the test's inflate helper can reject any longer chunk. Random noise does not compress, so an 800×1000 noise image makes strip pieces exceed the limit. I will cover it twice. Once as a single huge strip, so the first and last strips are the same strip. Once with strips just over 1 MB, so ordinary strips are also cut, including the first and last.